A phasor readout whose magnitude rounds to zero shows just the decimal separator, followed by a meaningless angle (".@-14.51kV"). An angle that rounds to zero also shows as a bare separator. These values should read "0", and a zero magnitude should be shown without its angle, whatever the decimal separator is.

TextoMagnitudAngulo currently formats the magnitude with "#.###" and the angle with "#.##", then joins them with the arroba text and the units. With "#" patterns, a value that rounds to zero keeps neither integer nor fractional digits, so Format returns only DecimalSeparator(). That is why a zero phasor, or a balanced set's tiny negative sequence, reads as a lone dot with an angle. I'd rather not switch the patterns to "0.###", because that would change every other value ("5." and ".25" are expected as they are). Instead I'll post-process: if the formatted text is exactly one character and equals the separator, replace it with "0". This covers both '.' and ','.

Once the magnitude reads "0", its angle means nothing, so I return "0" plus the units. TextoValor goes through this function, so it follows automatically. Tests should pin down several cases. Magnitude 0.0004 reads "0kV", while 0.0005 rounds up to ".001" and keeps its angle. Angles of 0 and -0.004 both read "0". The comma separator should give "0kV" and "2,5@0kV". Finally, "VA0: 0kV" should come through TextoValor.